Opening a library that is not tiny is slow, because it is checked for damage before it opens. At 10,000 recipes that check takes a fifth of the start. Only small libraries should be checked up front. The rest should be checked while the window comes up, still before their first save.

storeOptions always asks the coordinator for an integrity check. Unless the user has set KRCheckLibraryBeforeOpening, it also passes kCheckBeforeOpeningBytes as CheckIntegrityInBackgroundAboveOption. Stores above that size are then checked in the background instead of before opening. The threshold is 64 MB, which is far above almost any real library, so in practice nearly everyone pays for the check before opening. I am lowering the constant to 4 MB, about 1,800 recipes, whose check costs some 15 ms. I am changing the threshold rather than removing the check before opening, because the background check still runs before the first save, and small stores keep the cheaper check up front.

The comment here still describes the background case as "a larger one". That suggests a rare big library, which no longer fits when most libraries will cross the line. So I reword it to say any but a small library is checked while the window comes up, before its first save. The 150 ms figure for 30,000 recipes stays. The user default still forces the full check before opening, because the option is only inserted when it is off. Any test that pins the inserted value should probably read the constant rather than a literal.